The plot can show stale or torn strips when the clock advances more than once before the widget gets painted. A tick that moves the window shifts what is already on screen and only asks for the edges and new strip to be redrawn. If an earlier request has not been painted yet, part of what gets shifted was never brought up to date. The wanted outcome is that the plot always matches a full redraw of the current window, however ticks and paints interleave, while keeping the cheap scrolling path when nothing is waiting to be painted.

Right now NewTick lays out a Frame and asks ColumnsMoved whether the window has moved by whole columns with everything else unchanged: same shape version, size, y range and width, and a device pixel ratio of 1. If so, ScrollBy moves the existing pixels, records the new x0, x1 and columnZero in painted_, and calls update on only the fresh edges and level lines. Then Changed adds any other differing region. The trouble is that painted_ is advanced as soon as update is called, not when the paint happens. If a second tick comes before paintEvent, ColumnsMoved compares against a window that exists only as a request. The scroll then moves pixels that were never drawn for that window, and the regions asked for last time are not where the new frame expects them.

I will keep a flag in the widget that is set whenever NewTick or ScrollBy calls update and cleared at the end of paintEvent. ColumnsMoved returns 0 while the flag is set, so that tick falls back to Changed and asks for an ordinary repaint instead of shifting. I prefer this to trying to shift the pending region along with the pixels. Whether the toolkit carries a pending region through a scroll is unclear, and the fallback is simple and correct. It only costs a wider repaint when ticks outrun paints. The flag goes next to the other painting state in the class. I also want to reword the comment in ScrollBy about which labels reach past the left edge, so it says that these are the clock's labels.

A test should call NewTick twice with the window moving, without letting a paint happen in between. After one paint, the widget's pixels should match a widget freshly painted at the final window. A second check is that ordinary tick, paint, tick sequences still take the scroll path, which the repaint and painted-pixel counters can probably confirm.